The window has no way to get the drawn sheet out as a picture. The command-line sheet command can write PNG, SVG and PDF, but from the window a user can only print or save the document. I want an "导出图形…" item in the File menu, after Save, and a "复制图形" item in the Edit menu, after Paste. The copy should put both a bitmap and SVG on the clipboard, look exactly like the printed sheet on white paper, and be as sharp as the screen. Exported files should be named after the document. This matters for pasting graphs into reports.

Today the only code that renders a whole sheet into a file lives inside the command-line sheet runner. It has local helpers, sheetBitmap, sheetSvg and sheetPdf, plus the SheetDrawing alias, all in an anonymous namespace where the window cannot reach them. The window has printSource(), which draws the sheet for printing, and a separate picture-copy path for formulas. That path paints a light grey ground at one-to-one scale, so a copy probably looks neither like paper nor crisp on a high-density screen. The cause is simply that nothing connects the window to these renderers, and the renderers that exist are private to the CLI.

I will move the sheet bitmap, SVG and PDF writers into a shared typeset/qt SheetOutput module. The CLI and a new app-side SheetExport installer can then use the same drawing code. This is better than writing a second renderer in the app, which would drift from the CLI. The bitmap writer needs a scale and a dots-per-metre value, so a page export can be written at 300 dpi (11811 dots per metre). Its size is rounded up with ceil so a fractional scale never clips the last row or column. The copy itself should come out at the screen's device pixel ratio, clamped to at least 1. In the picture path I also change the ground to plain white, so the pasted image matches a page.

For file names I want a small helper that builds the export name from the document path. When there is no path it uses "未命名" and the given extension. When there is a path it strips only the last suffix, so "抛物线.v2.Fun" becomes "抛物线.v2.svg", not "抛物线.svg". The installer has to be called from installProgram. buildMenus gets the two new items, N63 and N64, and the menu-order test must list them in their new places.

The test should trigger N64 and read the clipboard MIME data. The copied image's size should equal the sheet size times max(1, devicePixelRatio). After conversion to RGB32, the copy should be pixel-identical to printSource() drawn with Smooth lines on a white image using the form's text cache. That equality probably relies on the test platform's ratio being 1. The SVG entry should begin with "<?xml". A 2.5-times PNG should have the ceil-rounded size and 11811 dots per metre, and both naming cases should be checked. As the other tests do, it should clear the resampler and sheet layers at the end.